Several websocket test files each carry their own copy of the same echo-and-wait helper, and the close-cause query helper and fixture setup are duplicated too. Copies drift apart. I want one shared definition that every test file uses, so a fix lands everywhere at once.

This file defines `echoed` locally. It records the current note count and writes `msg` with `write_bytes`, returning false if the write fails. It then waits on `Notes` for a RECV note from that client whose data equals `msg` in full, counting only notes from the recorded index onward. Another test file holds an identical copy. The liveness test carries its own `Cause` struct, its own `cause_of`, and a hand-written fixture. Since the helpers already share `write_bytes` and `Notes` from the common test support, that support is where these belong.

For this file, I drop the local `echoed` and rely on the shared declaration, which probably comes in through a header the file already includes. I still need to check that. The shared version keeps the same signature and the same whole-message, one-notification semantics, so callers don't change. What matters is that the file still builds and its echo checks still pass unchanged.